The free functions that build the analog and binary module images use a different naming style from the rest of the codebase. The baud code lookup and the low-limit correction are spelled in PascalCase, while elsewhere free functions are being moved to lowerCamelCase. The CLI send command and the dialog helpers are part of that same move. These two functions should follow the project convention so that callers, tests and headers read consistently. Behaviour must not change: the same baud codes and the same corrected low limits.

Right now this file defines BaudCodeFor, which returns BaudCodes[baudIndex] when the index is below the table size and kDefaultBaudCode otherwise. It also defines ImageLowLimit, which computes the zero-suppression-corrected low limit in single precision. BuildAnalogImage and BuildBinaryImage call BaudCodeFor to fill image.BaudCode, and BuildAnalogImage calls ImageLowLimit for each input's LowLimit. The only problem is the names, which clash with the lowerCamelCase convention the other files are adopting.

I'm renaming the two helpers to baudCodeFor and imageLowLimit. I'm leaving the bodies exactly as they are, including the bounds check against BaudCodes.size() and the single-precision arithmetic. I'm not renaming BuildAnalogImage and BuildBinaryImage in this pass; I'm keeping their names as they are. Adding aliases for the old names would only keep the inconsistency alive, so every caller moves over at once instead. A plain rename is the whole change, and since no behaviour changes, there are no new edge cases.

Several other places have to move with it. The header declarations need the new names. The AnalogImageLowLimit test calls the function directly. The CLI send command prints int{baudCodeFor(c.TargetBaudIndex)} in its summary, so it needs updating too. I still need to search the project for any other caller of the old spellings, because a missed one breaks the build. The existing LiveZeroCorrection test, rewritten to use imageLowLimit, is enough to confirm the correction still gives the same values. A check that an index past the table returns the default code would be a cheap addition.